The level tests each build their own Tweak_DB loader inside a local Load_Database helper. They register engine data types, all config types and the config id tables, then load a small JSON snippet. Other test files that need a database from a short JSON fragment probably copy the same setup, and registration is now stricter: Register_Config_Id_Tables reports missing types and returns a result. These tests should get their database from one shared test helper, so the setup lives in one place and a change to registration only has to be made there.

Right now this file has a Load_Database function in its anonymous namespace. It holds a function-local static Tweak_DB_Loader that is built once. The loader registers engine data types, all config types and the config id tables, and each call parses the given JSON under the name "test.tweak.json". Three tests use it: the two Level_Display_Name tests and Level_Statistics. They load a sequence with per-level display names, a debug sequence with a long level list, and a unit and group spawn fragment.

The same three-step registration also appears in the new benchmark's Real_Database, and probably in other tests. Register_Config_Id_Tables now returns bool and logs every table whose type is missing. So a private copy in each test file can quietly drift, for example by leaving out a step, and then only log warnings instead of failing. I want a single Load_Test_Database, declared in a shared header, and this file will include "test_database.h". I'm not inlining the setup into each test and I'm not adding a fixture, because the helper keeps the cached loader and each call site only needs a one-word rename.

The shared helper has to behave like the one here: a loader registered once and reused, and a fresh Tweak_DB returned per call as a unique_ptr, because the tests dereference it with *db and pass it to Get_Level_Display_Name. The helper should probably also check the result of Register_Config_Id_Tables, since a missing registration would otherwise only show up as default values. The file name passed to Load may not match the old name. I need to check that no assertion here depends on it. The test that cuts long suffixes uses Log_Capture, so any extra log line from the helper during registration could break its expectations. Because the loader is static, registration happens only on the first call. Depending on test order, that first call may fall inside one test's Log_Capture, so I'll check whether that test counts messages.

The existing expectations stay as they are: the suffix "1000/12" for index 999, the sequence title with the place override, and the counts weighted by spawn count. If they pass unchanged after the switch, that shows the shared helper registers the tables these tests read, since a missing one would leave its values at the type's defaults.